`ryn capture` and `ryn ryn412 configure` do the Ryn412 page's Configure ADC and Acquire data steps with their own copies of the logic. That covers resetting and configuring the converters, the settle wait, arming, reading, splitting AB captures into A and B text files, and the log lines. These copies can drift from the page, so a capture from the command line may not match what the page produces. The CLI should run the same Ryn412 flows the page runs, with the same text files, names and log text. Csv and raw output, Ctrl-C cancellation, progress and the metadata file must keep working.

Today RunCapture configures the Ryn412 through our own ConfigureRyn412, which resets, sets control, configures the converters and sleeps. It then logs its own "* Acquire data ..." heading and calls StartAcquisition with settings.Control(). After that it reads bytes plus avoid into a vector of 32-bit words through ReadDataFlow under RunWatched. StoreText then stores the text files. For one channel it writes from the word after the avoided bytes rounded down. For AB it splits each word into Low and High halves and names the files with ChannelNames. StoreCsv and StoreRaw work from the same words. All of this duplicates what the page's flow already does in the library, and RunRyn412Configure repeats the configure half.

I want the command to call zentrim::Ryn412ConfigureModule and zentrim::Ryn412AcquireData directly. That way the text files, the channel naming and the log strings all come from one place. ChannelNames, ConfigureRyn412 and Ryn412Settings::Control can go. Settings become a Ryn412Parameters through Parameters(), and the capture fills in its acquisition part: output, link, bytes and avoid. Configure takes a sleep callback, so I pass one that does std::this_thread::sleep_for. The heading and result lines use the library's kRyn412* texts.

The flows talk to an IAcquisitionHost, so capture needs its own host. ReadData must still run under RunWatched with the "capture" label, the link, and ProgressWanted(), so Ctrl-C and progress behave as before. It also records whether the call ran whole. On success it keeps a copy of the bytes. StoreData stores through StoreDataFlow and collects file names only in text format. For csv and raw it returns 0, so the flow writes no text files. After the flow, I write csv or raw from the kept bytes. I keep the bytes rather than writing csv from StoreData calls because csv's "A,B" rows pair values from the same interleaved word. Raw also wants the bytes exactly as received, and the flow probably only hands StoreData per-channel element arrays. I still need to check that the read size the flow passes is bytes plus avoid, since StoreRaw writes request.bytes from offset avoid.

Errors need a recorder on the Ryn412 object, just as RecordingModule wraps the generic object. Otherwise a thrown record from the flow's module calls leaves nothing to report. So Bench::Ryn412 returns a RecordingRyn412 built on a templated RecordingBase. On failure I report module.LastError() and fall back to fpga.LastError(), since a read or store failure lands on the generic recorder. Cancellation must be checked before r. The host's ReadData returns 1 when interrupted, and that case should still end in ReportCancelled rather than a failure. RunRyn412Configure switches to the same configure flow with FlowAcquisitionHost. RunRyn412Start now takes p.control.

Csv and raw now read from a byte vector. I read 16-bit elements little-endian from pairs of bytes rather than reinterpret-casting. Csv starts at avoid/4*4, matching the text files' word rounding, and emits whole elements or whole pairs within request.bytes. Raw keeps its exact avoid offset. A write failure for csv or raw stays "cannot write" with kExitFailed. For text, a store failure now comes back through the flow's nonzero result.

Tests should pin a few things. Csv rows and values must be right when avoid is not a multiple of 4, for both single-channel and AB captures. Raw output must be exactly bytes long from offset avoid. Csv and raw captures must create no text files. Text AB captures must list the flow's two file names in the metadata. A cancelled read must give the cancelled status. A failing converter configure must report the recorded Ryn412 error.